When a recording is named on the command line at startup and it cannot be opened, because it is missing or is actually a folder, the user should get the same error message the Open command shows for that file. A relative path that does open should be recorded under its full path, as if opened through the Open command, so both routes behave the same.

The startup route and the Open command probably don't share one loading path today. So a bad command-line file likely produces a different message, or none, and a relative name may end up stored as given rather than made absolute. I want the given file to go through the same queued command the Open action uses. That way, error wording, icon and state handling stay the same for both routes without keeping two copies in step. I don't want to add a separate check at startup that imitates the Open messages. I also need the relative path resolved against the current directory when the file is handed over, so the window's RecordingPath holds the full path.

The test should cover two bad inputs: a file that does not exist in the recording folder, and the folder itself. For each, exactly one message is shown. It has the Error icon and names the offending path, and its text matches exactly what Open produces for the same path. Afterwards the recording path is still empty. Then I change the working directory to the recording folder, pass the bare name "run.wav", wait for the command, and restore the directory. The stored path must equal the full recording path.